When two distant parts of a window are invalidated between paints, say two controls at opposite corners that change on one click, the window keeps only the bounding rectangle of its update region. The paint then redraws and presents everything between them, including pixels that did not change. The window should remember the separate rectangles it was invalidated with, so a paint covers and copies only those. It still needs a sensible fallback when there are very many invalidations. This matters for repaint cost and for how much reaches the screen on every small interaction.

Today the window record holds a single `update` RECT, the union of everything invalidated. `GetUpdateRect` hands that back, and `OSWindow::OnPaint` adds it as one rectangle to the context's update region alongside the tree's dirty rectangles. So two small invalidations, one at {10,10} and one at {50,60}, get presented as a single rectangle 45 by 55 spanning both. The tree already paints per dirty rectangle. It is the window's own union that widens what is shown.

I want the record to also keep a list of the parts it was invalidated with, capped at 16. A new part that sits inside an existing one adds nothing. Existing parts that sit inside the new one are dropped, so a whole-window invalidation collapses to one rectangle the paint can still recognise as the whole window. Once the list is full, it becomes the bounding rectangle alone. I prefer this to real region arithmetic, which would be heavier than the paint path needs. Overlapping parts are acceptable.

`ValidateRect` with null clears the list. With a rectangle, I clip each part to the shrunken `update`, drop parts the validated rectangle fully contains, then drop empties. `GetUpdateRect` keeps returning the bounds, and a new accessor returns the parts. `OnPaint` then adds each part rather than the one bound.

The test should pin down the following:
- Parts come back in order and are not merged into their bounds.
- A contained invalidation adds nothing.
- Validating a covering rectangle removes one part and keeps the other.
- A null invalidate yields exactly {0,0,200,100}.
- Twenty spaced invalidations stay within 16 parts and start with a collapsed bounding rectangle. I expect {0,0,165,5}: the 17th invalidation triggers the collapse, and later ones append after it.
- `GetUpdateRect` still reports {0,0,195,5}.

The root-window paint test's expectation moves from one presented rectangle to the two separate ones.